Saving the chart as a Windows metafile does not go through the chart's own RenderTo path, which the printer and bitmap exports already use. The metafile draws the plot separately and then has to queue a replot to restore the screen. The metafile should show the chart as RenderTo draws it, at its on-screen size, and keep the current error handling.

Today SaveChartAsWmf takes a QCustomPlot and a width and height, with 0 for either meaning the plot's present size. It draws with plot.toPainter at that size and then calls replot(rpQueuedReplot), because drawing at another size moves the layout. So the metafile writer knows about QCustomPlot and draws the chart its own way. Printing and bitmaps go through KelmorChart::RenderTo instead. I want the metafile writer to know nothing about charts. It should take a QSize and a callback that paints on a QCPPainter. It keeps the device validity check, the error text naming the file and the size, the vectorised, no-caching painter modes and the SafeFile write. Calling RenderTo from inside the writer would tie the wmf code to KelmorChart, so the chart gets its own SaveMetafile. It passes its size() and a callback into RenderTo. The main window's save handler calls that, and it no longer needs the wmf header.

The replot goes away with toPainter. RenderTo draws through a picture between save and restore, and I should check that it really leaves the screen layout alone. The 0-size fallback also goes, because callers now always pass a size. The header needs QSize and functional, and only a forward declaration of QCPPainter. The tests wrap toPainter in a small helper. They should still cover a missing folder, an oversized 40000-wide picture that leaves an existing file untouched, and a save at the present size whose right bound is 800 * 15.